The programmer calculator writes its history tape with hard-coded English strings. Operator names like MOD, AND, XOR, NOT, NEG, SHL and ROR, the memory actions (MC, MR, M+, M-), the "M:" memory line label, brackets and "=" are never passed through Qt's translation system. In a localized build the buttons and the mode labels are translated, but the history stays in English. It also does not match what the standard calculator shows for the same actions. Every piece of text that appears in the history should be translatable, and the labels shared with the standard calculator should come from the same source.

Right now the engine has a small translation table: an enum of ids, plus a kTexts array of QT_TRANSLATE_NOOP entries in the "OrvkitProgCalcEngine" context, read through Text(). It covers the bit widths, the spacing modes and the Clear/Truncate/Extend choices, plus four entries ahead of pt8Bits. A static_assert ties the array length to ptExtend. Everything the engine writes into history goes around that table. OperatorHistoryText returns QStringLiteral values for MOD and the bitwise codes and falls back to the raw character for everything else. DoNeg, DoShl, DoShr, DoRol and DoRor pass literal names. The bracket, equals and memory functions each add literal strings too.

The mnemonics should go into the existing table rather than get a second mechanism. I'll add ids for MOD, AND, OR, XOR, NAND, NOR, XNOR, NOT, NEG, SHL, SHR, ROL and ROR after ptExtend, with matching QT_TRANSLATE_NOOP entries in the same order. Then the static_assert moves to check against the new last id, ptRor. That check is what keeps the enum and the array aligned, so it has to follow the new last entry. Otherwise an off-by-one would silently return the wrong label.

The other strings (+, -, *, /, the brackets, =, MC, MR, M+, M- and the memory label) are not specific to the programmer engine. The standard calculator probably prints the same things. I'd rather use the shared calculator text helper, CalcText with the ect ids, than copy these into kTexts. That gives one translation per label and keeps the two calculators consistent. For the four arithmetic operators this also means OperatorHistoryText now handles them explicitly instead of falling through to QString(code). The default branch stays for anything else. I still need to confirm that CalcText and the ectAdd, ectSubtract, ectMultiply, ectDivide, ectLeftBracket, ectRightBracket, ectEquals, ectMemoryClear, ectMemoryRecall, ectMemoryAdd, ectMemorySubtract and ectMemoryLabel ids exist and are reachable from this file. If they don't, they have to be added in the shared calculator code first.

The memory line needs care. It currently builds "[M: " + value + " ]". If the shared memory label already includes the colon and the trailing space, the line becomes '[' + CalcText(ectMemoryLabel) + FormatInBase(fMemory) + " ]". I need to check the exact text of that label. Otherwise the untranslated output could change, for example losing the space or doubling the colon. The closing " ]" stays a literal because it is only punctuation. The source strings for the new entries are the same uppercase words as the old literals, so an untranslated build should produce the same history as it does now.

Something else to watch is anything that parses history text back, or compares it against these literals. Once the words are translated, that kind of comparison would break, so it is worth a search. I also need to regenerate the .ts files so translators see the new source strings in the OrvkitProgCalcEngine context.

Tests should pin down the history output with no translator installed. NEG, each shift and rotate, every bitwise operator, the four arithmetic operators, the brackets, = and the memory actions should all produce exactly the strings they do today, and the memory line should keep its "[M: value ]" shape. A second test with a test translator installed would show that these entries actually come out translated. The static_assert covers the table-length mismatch at compile time.